Cancelling a generation from the interface while its worker thread is still running can leave a mess. The cancel removes the temporaries, but the worker may still rename its output into place afterwards. A cancelled run should never produce final files. If the worker is already moving its files into place when the cancel arrives, it should finish cleanly rather than be half undone.

Today BaseEncoder::supprimerFichiersTemporaires calls OutputFiles::removeTemporaries. Its own comment says it is safe from another thread only once the worker has stopped. A cancel can arrive mid-run, and nothing stops the worker from reaching OutputWriter::commit afterwards and moving files into place. The deletion and the rename race with no agreed winner. A flag checked before renaming would still leave a window between the check and the move. So I want a single atomic state in OutputFiles (Open, Committing, Withdrawn), settled by one compare-and-swap. OutputFiles::plan resets it to Open.

Commit tries Open to Committing after the files are finished and before any move. If that fails, it reports kTextCannotWrite and discards. The new withdraw tries Open to Withdrawn and removes temporaries only if it wins, or if the state is already Withdrawn. If the state is Committing, withdraw does nothing, so the worker's move finishes. A test should withdraw before commit and check that no final file appears and commit fails. It should also check that withdraw after commit has begun leaves the output intact.